The certificate window copies its artwork bytes as soon as it is built, even when the artwork is the built-in one that stays in the program for the whole run. Most runs never print a certificate, so this is wasted work. The built-in artwork should be left where it is and untouched until the sheet is first drawn. Artwork supplied by a caller must still be kept exactly as it was given.

Today the TCertificatefrm constructor sets a picture source that captures quorvex::Bytes(artwork). That copies whatever it is handed at construction, which touches every byte of the built-in JPEG and defeats the lazy decode the comment promises. The obvious alternative, capturing only the BytesView, would break callers whose buffers do not outlive the window. So I will tell the two cases apart by pointer identity with quorvex::certificateArtJpeg().data(). The built-in art is captured as a view. Anything else is copied, and the lambda picks whichever applies when decoding. A copy of the built-in bytes has a different address, so it counts as caller artwork and is copied. That is correct, and it is also what makes the case testable.

The new test pins the caller-owned path. It builds a Bytes copy of the built-in art and constructs the certificate from it. Then it zero-fills the buffer with std::fill, which needs <algorithm>, before the first showing. The test checks that no error dialog was recorded through TestFolder. It also checks that the decoded picture equals that of a default-constructed certificate. If the window only held a view, decoding zeros would either report damaged artwork or produce a different picture. The existing damagedArtworkIsReported test probably still covers the error path, but that needs a look.